The Qt editor tests still include the grid widget and the project state from the application layer. Those pieces are being moved out of the app: project state and error types go to a shared core layer, and the grid widget goes to a widgets layer. Once they move, these tests must build against the new locations. While I'm in these files, the over-long lines should also be brought within the project's line width, so the formatter check passes. Nothing the tests assert should change, including frame contents, grid headers, export output and load messages.

Right now this test file includes "app/EditorGrid.h" and "app/ProjectState.h" alongside "app/MainWindow.h" and the two editor headers. It drives the J1939 frame editors (TFpdoMB and the transmit one) through the grid, checks the saved RCobDef.xml, the column headers, export and partial loading. None of that depends on where the headers live, only that they are found.

The need comes from the layering work. ProjectState isn't application code, since the CLI and compiler side have to share it, so it belongs in core. The same holds for Error, which the frame-list and compile tests now take from "core/Error.h" instead of "documents/Error.h". EditorGrid is a reusable widget, not part of the main window, so it goes under widgets. I'll update the includes to "core/ProjectState.h" and "widgets/EditorGrid.h" and keep the block alphabetical. That puts the widgets include after the editors ones and core before editors. I could leave thin forwarding headers in app/ so old includes keep compiling. I'd rather not, because that hides the dependency direction the move is meant to make visible, and stale includes would never get cleaned up.

The rest is formatting. Several statements run past the line width. Examples are the QCOMPARE on the saved RCobDef.xml, the header list comparison for "Transmit J1939 Frame", the document string in exportWritesTheGridAsShown, and the writeFile call in aDocumentThatStopsLoadingKeepsTheRowsBefore. I'll re-wrap them the way the formatter does. That means breaking after the opening parenthesis, an argument's comma or the assignment and keeping adjacent string literals split at the same points. The catch is that a wrap must never alter a literal. Concatenation of adjacent literals gives the same bytes, so the expected XML, including the declaration prefix, the two rows and the trailing newline, stays exactly as it is.

Other files need the same treatment. Every include of the old Error and ProjectState paths has to follow, and the build files probably need their source lists adjusted; that still needs a look. The frame-list test now reads load failures from loadProblems() rather than catching an exception. So I should check that this file's partial-load test still sees the same message texts through the fake message sink, since it only inspects p.fake.messages.texts().

For verification, the suite itself is the test. It should compile against the new paths with no app/ headers left for these types, and every assertion should pass unchanged. The key ones are the RCobDef.xml written after OK with a Delete of "Y" on the first row and an empty ID 253 row, the six transmit headers from "N" through "Mnemonic", export reproducing the grid as shown, and a document that stops loading keeping the rows read before the failure.